Several test files each keep their own private copy of the same small file helpers: reading a whole file as text, and listing a folder's entry names in sorted order. The copies are nearly identical and drift over time. I want one shared helper set in the test support code, used by every test that needs it, so fixes land once.

In the settings store test there is a free readText that builds a string from an istreambuf_iterator over a binary ifstream. The fixture also has an entries() method that walks directory_iterator over root_, collects filenames and sorts them. The file-safety test carries the same two helpers as static fixture members. The pipewire room support file has its own readText, which opens the file without the binary flag. I am moving both helpers into a shared support header in the testsupport namespace, as readText and entriesOf. Here, a using-declaration pulls in readText, and entries() becomes a one-line call to entriesOf(root_). That keeps the existing test bodies untouched.

Once the local copies are gone, the algorithm and iterator includes have no remaining use in this file, so I drop them. I keep fstream because write() still uses ofstream. The shared readText should read in binary mode, as these tests did. I need to check that the pipewire support code copes with that, since its old copy was text-mode. The shared entriesOf must keep returning sorted names, because assertions compare against fixed vectors. No new test is needed. The existing tests passing unchanged is the check.